The conformance tool that exercises a DevTCP agent builds its login frames and reads the login reply with its own hand-written byte packing. That packing duplicates the library's wire format: the header layout, the login request and reply sizes, the offsets of user, password and version, and the little-endian reads. If the library's format changes, the tool can drift and go on testing a protocol the library no longer speaks. The tool should encode and decode frames exactly as the library does, so that it always checks the real wire format.

Today the test program keeps its own copy of the protocol. `frame` writes a four-byte little-endian session id, a type byte, a zero byte, a two-byte payload length and then the payload. `loginRequest` fills a 256-byte buffer and copies the user, password and a "1.3.0" version string with `strncpy` at offsets 0, 128 and 192. `logIn` reads `XR_DEV_TCP_HEAD_SIZE + LOGIN_REPLY_SIZE` bytes, takes the result from the first four bytes after the head, checks the type at `reply[4]`, and gets the session id from `getLe32(&reply[0])`. Each of those numbers and offsets repeats something the library already defines.

The trouble is the duplication. The conformance checks run against an agent, and when they disagree with the library I want the cause to be the agent's behaviour, not a second encoder that has drifted. The local constants `LOGIN_REQUEST_SIZE` and `LOGIN_REPLY_SIZE`, the helpers `putLe` and `getLe32`, and the literal offset 4 all have to stay in step with the real layout by hand.

The library has a wire codec behind `wire.h`, under `devtcp::wire`, and I'll use it directly through a short alias `w`. `frame` sizes its buffer with `w::frameSize(payload size, 0)` and fills it with `w::writeFrame`, passing a null second buffer of length zero because a login carries only one payload. `loginRequest` allocates `w::kLoginReqSize` bytes and lets `w::writeLoginRequest` place the user and password. Reading the reply uses `w::kHeadSize + w::kLoginReplySize`, `w::readLe32` for the result, and `w::readHeader(...)` for both the type and the session id. The error message prints `reply[w::kOffType]`. A smaller option would be to swap in the library's constants and keep the local packing, but the layout logic would still be copied, so the drift could remain.

There are a few edge cases. The version string is no longer written in the tool, so whatever `writeLoginRequest` puts there is what gets sent. I need to confirm it fills the version field sensibly, and that it terminates and truncates over-long user and password strings the way the old 127 and 63 character limits did. The payload vector is value-initialised, so padding stays zero even if the writer skips bytes. The payload is never empty for a login, but `frame` should still be fine with an empty vector: `data()` may be null and the length zero, which I need to check `writeFrame` tolerates. The `iResult` read still happens only when `bRead` is true, so a short reply never reads past the buffer.

Beyond this file, `wire.h` has to be on the include path of the conformance target. I also need to confirm that `kHeadSize`, `kLoginReplySize`, `kOffType`, `readHeader` with its `uType` and `uSessID` fields, and `readLe32` are exported with these names and are usable from outside the library. `XR_DEV_TCP_HEAD_SIZE` remains in the public header and is probably used elsewhere in the tool, so I'll leave other call sites alone unless they parse the header by hand too.

As for testing, the login path should still succeed against a real agent with correct credentials. It should still report the type and result when the password is wrong. The session id taken from the reply should be the one later frames carry. A unit check that the bytes `frame` produces for a known session, type and payload match the library's own encoder would pin down that the tool and the library cannot disagree.